The trend benchmark times thinning history into chart columns on its own, but not the per-item span statistics computed over the same 24-hour window. Add a matching isolated measurement so that a slow statistics pass can be told apart from slow thinning or drawing.

The benchmark builds a history, takes `now` from the fake platform's monotonic clock, and calls `report` to time `chartLines` over the last 24 hours into 400 columns per item, for `runs / 4` iterations. After that it shows a `TrendWindow`, so the window timings include every stage at once. The window probably also computes per-item statistics over the visible span. Those costs are hidden inside the window figures, so a regression in the statistics pass cannot be told apart from one in thinning or painting.

I am adding a second isolated `report`, "statistics alone: 24 h, every item", that calls `spanStatistics(history, now - 24 h, now)` with the same run count and the same window as the thinning measurement, so the two numbers can be compared directly. That needs the `readings/SpanStatistics.h` include. I should check that `spanStatistics` takes exactly those arguments. The lambda discards its result, so I should also check that the compiler cannot remove the call and leave nothing to measure.